The fuzz target for the JPEG scan counter checks only the scan count. Picture loading now also strips metadata from JPEG and PNG files before decoding, and those cutters see the same untrusted bytes. The fuzzer should exercise them too, so that no input makes them hang or grow the data.

Today the fuzz entry point runs jpegScanCount on arbitrary bytes. It requires the result to be non-negative and at most the number of FF DA pairs. It also requires that a result exists exactly when the bytes start with FF D8. The new jpegWithoutMetadata walks segments with the same walker and copies everything except comment and APP segments, apart from APP0 and APP14. A PNG counterpart, pngWithoutMetadata, lives in png_chunks.h. Both run on file contents before any check the decoder makes. That makes a fuzzer the right place to pin down that they terminate and that neither ever returns more bytes than it was given.

For the JPEG cutter there is a second property I can check cheaply. Removing segments must not change whether the output still looks like a JPEG: the SOI bytes are before any segment and are always kept. So I check that jpegScanCount on the output has a value exactly when it had one on the input. Comparing the scan counts themselves is tempting, but cutting segments can change how later bytes are read, so I leave that out. For PNG I only check the size bound, because its internals are not something I want this target to assume.